Translation and Scaling each build a matrix by starting from Identity() and patching individual indices (12, 13, 14 or 0, 5, 10). A reader has to remember the storage order to see where the translation lands. The result should read as the whole matrix, column by column, and the produced values should stay exactly as they are.

Today Translation copies Identity() and writes x, y, z into m[12], m[13] and m[14]. Scaling writes them into m[0], m[5] and m[10]. The numbers are right, but that only shows if you already know the matrix is stored column by column, with the translation in the last column. I want each function to return one brace-initialized Mat4 that lists all sixteen values in storage order. Then the layout is visible right where the values are set. I also want a one-line comment saying the order is by column and the translation is the last column. This is simpler than adding index helpers or named setters, and those would still hide the full picture.

This depends on Mat4 being an aggregate whose only member is the array m. That is probably true given the out.m usage, but I still need to check. The 1s in positions 0, 5, 10 and 15 for Translation, and 15 for Scaling, must stay exactly where Identity() put them. A test should compare both functions element by element with the old Identity-plus-patch results for non-trivial x, y, z. It should also check that Multiply(Translation, point) still moves a point as before.